Today the app's sounds (digit announcements like s0–s9, Click, ding2) are played through a bank that loads each sound in the background, so a sound isn't reliably ready the moment it's asked for. We want the app to play its sounds through our own mixing of the decoded samples, ready as soon as they are requested. Volume, "is it playing" timing and the no-audio-device behaviour must stay as they are.

The entry point builds `limenta::EffectSoundBank sounds(clocks)` and hands it to `Platform` along with the clocks and dialogs. That bank loads each `EffectSound` asynchronously. Its tests had to poll `loaded()` with `QTest::qWait` before using a sound and again before ending, which shows the play-before-ready problem. The mixed bank decodes the embedded WAVs itself. `readWavInfo` now records `dataOffset`, the first sample's byte, so the mixer can reach the 16-bit mono samples directly. That removes the loading wait entirely. The swap in main is small: include `gui/sound/mixed_sound_bank.h`, construct `MixedSoundBank sounds(clocks)`, and keep the `Platform` wiring and prefs unchanged.

Because the mixer only plays 16-bit mono, every shipped asset has to be in that format. The asset test should check s0, s5, s9, Click and ding2 for that format and for samples that are not silent. The bank tests should still cover the same things: one shared instance per name, isPlaying lasting exactly the sound's length on the fake clock, and no sound ever counting as playing without an audio device. Any other references to `EffectSoundBank` and the build's source lists still need a look.